When a file is renamed onto a different filesystem, the fallback copy-and-delete path in renameNoReplace should leave the file as mv would: same permission bits, same owner and group, same modification time. Today nothing checks that these survive the move, so a moved file may lose its attributes without anyone noticing. That matters to anyone relying on moves to keep metadata.

The cross-filesystem test in FileOps::renameAcrossFileSystems already proves that renameNoReplace refuses to clobber an existing target, that the contents arrive and that the source is gone afterwards. It says nothing about metadata. When rename(2) cannot work across devices, the fallback probably copies bytes into a new file, and a fresh file gets the creator's uid and gid, a umask-derived mode and the current timestamps. I still need to look at the copy path and make sure it applies the source's ownership, the full 07777 mode bits and the access and modification times, in an order where the chown does not clear bits that the chmod sets.

For the test I give the source distinctive values before the move: owner 1234, group 1235, mode 0604, and atime and mtime set through utimensat to 1000000000 and 1200000000. Then I check the moved file's uid, gid, mode masked with 07777, and st_mtim.tv_sec. The chown to an arbitrary id requires the test to run with enough privilege, probably root in the container. It also probably needs a small statOf helper. Checking the mtime is enough for the times. Atime is less reliable under relatime and similar mount options.